The benchmark report helper always prints a ratio against a target and a "met" or "NOT MET" verdict, even for measurements that have no meaningful limit. Those runs then show a fake target and a misleading verdict. It should be possible to report runs with no target at all, showing just the ratio. The target itself should print with two decimals, since a limit like 1.25 currently shows rounded.

At present reportRuns sorts both run vectors, takes the middle element of each as the median, and prints one block. The block holds both medians with their min and max, then "ratio … (target at most %.1f)" and met or NOT MET from o / b <= limit. No value of limit means "no target". For some comparisons I only want to see the numbers and their ratio. Any limit I pass would produce a verdict that means nothing. Printing the limit with %.1f also hides a second decimal.

I'll treat a limit of 0 as "no target", since a ratio of positive times can never meet it anyway. A separate flag or overload would widen the signature for no gain. The two median lines print unconditionally and stay as they are. The ratio line then branches: with limit > 0 it keeps the verdict, now printing the limit with %.2f. Otherwise it prints the ratio with "(no target)". I'll note the zero convention in the comment. report() takes a limit too and probably wants the same rule, but that still needs a look. Callers that should have no target must pass 0.